The monitor's one-line frame summaries are built from Chinese text fixed in the code. Examples are "噪声 5 字节", "链路 复位 3246→54", "CRC错" and the "非本站" address note. The same holds for the detail labels, control-outcome events and recording alarms. Operators who don't read Chinese can't use these screens, and nothing can be localised without editing source. I want all operator-facing wording in the frame summary to go through the project's translation mechanism. The current Chinese should stay as the source text, so existing output is unchanged until someone supplies a translation.

The summary function in the frame analyser works like this. For non-frame records (noise, lost, gap, truncated) it returns a Chinese phrase with a byte count, building the count with std::to_string. For frames with an application layer, it gets the function name from a Chinese-name lookup, objects text, sequence number, IIN names and a "(对象错)" marker. For link-only frames it builds "链路 <function> src→dest", then appends "CRC错" or a "分段 seq" note. ForeignAddresses adds a "非本站 源 … → 目的 …" suffix when source and destination are not the configured master/RTU pair in either direction. Every phrase is a literal concatenated from pieces.

Concatenation is the real obstacle. A translator can't reorder "源 %1 → 目的 %2" if the code glues fragments together, and a per-fragment lookup would give the translator meaningless pieces. So each phrase becomes one whole template with positional placeholders, run through translate() with a context name ("AnalysedFrames" here) and filled with lang::Fill. The Chinese stays as the source key, so output is identical until a translation exists. I considered wrapping only the static words and leaving the numeric concatenation alone. That would still lock word order to Chinese, so I'm rejecting it.

The name lookups move too. The Chinese-names header gives way to an operator-names module: OperatorName, ObjectsText, IinNamesText, and elsewhere IinMeaning and GroupName. That way the function, object and IIN wording is no longer labelled as Chinese and can be translated in the same way. The summary function itself becomes OperatorSummary. Its declaration in the header changes with it, as do the callers in the detail-line builder and in CFrameAnalyser::Analyse. The detail labels, event wording for control outcomes and delay measurement, and the recording alarms all get the same treatment, each under its own context string so a translator knows where a phrase appears.

Some pieces stay untranslated on purpose: "seq", "IIN", and the spacing that separates parts. Those are protocol terms or layout. For "(对象错)" and "CRC错" I keep the two-space prefix outside the translated string. translate() probably returns a const char*, so I wrap the prefix in std::string before appending. Where the whole phrase goes through Fill, I keep the leading spaces outside the template too, so translators don't have to preserve whitespace. The CRC check still compares against the literal "ok" from the decoder. That text is decoder output, not operator wording, and must stay untouched.

There are a few edge cases. Fill has to accept size_t (Octets.size()), the int/uint64 loss counts, the link addresses and std::string arguments, so I need to check its overloads cover those. I also need to check that %1..%n substitution doesn't misbehave on text that itself contains '%'. The application branch keeps its ordering logic as it is: objects before seq for requests, after IIN for responses.

A test should pin the untranslated output byte for byte against the old strings for each record kind. It should also cover a link frame with a bad CRC, a link frame that starts a transport segment, an application response with IIN and objects, the object-fault marker, and the foreign-address suffix with real addresses. A second test can install a translation that reorders placeholders and check that the address note follows the new order.